The output options of the design tool each have their file content built in several places. There is a switch in the passive design run, another in the analysed path, another in the cascade writer, and the option list and help text live in the options parser. A new output or a change to one means edits in each of them, and the places can drift apart. For example, the cascade's refusal of the picture outputs is hand-written on its own. I want each output kind described once, so that every run path and the option parser draw from the same description. What the tool writes must not change.

Right now this file has its own `analysedProducer` switch. It covers Report, Json, Spice, Parts and Schematic for an analysed design and returns nullopt for anything else. The design run calls it first and falls back to its own `producerOf`, which also handles Picture and PictureFile through a shared `ResultPicture`. The cascade writer has a third `producerOf` over `CascadeDesign`. The options file keeps a fixed array of six `OutputOption` entries. There are four copies of one idea, and the nullopt-then-fallback dance exists only because the analysed and plain producers are split.

I'm moving all of this into one output table in `output_table.h`. Each entry carries its option name, help and a `produce` that takes a `DesignedCircuit`. That struct holds pointers to the inputs, the design, the optional analysed result, a cascade and the picture. Each entry decides from which pointers are set: whether to use the analysed built design, the plain design or the cascade. It also decides whether a kind is refused for a cascade, which is how `outputRefused(request.outputs, kCascade)` replaces the hand-written picture check. I prefer a table over keeping the switches and sharing a helper, because the options parser needs the same list for help and flags. `OptionTexts::outputs` then sizes itself from `outputTable().size()` instead of a fixed 6.

In this file, the analysed switch goes away. The default report to standard output, written when no output claims "-", now builds a `DesignedCircuit` with inputs, design and analysed set. It then asks `outputEntry(OutputKind::Report).produce(circuit)`. Care is needed so that this report still appends `analysisReport` when `analysed` is set, and `schemeCheckReport` only when it isn't. The JSON must still gain its "analysis" key, and Spice must still pass lossy ladder losses only when `analysis.lossy` exists. The `schematic_svg.h` include leaves here, and the record includes move to the `record/` path.

Tests should compare the bytes of each output kind, plain and analysed, and for a cascade, against the current output. They should also check the default stdout report with analysis, the cascade's refusal message for `--picture` and `--obr`, and that the help text lists the same options in the same order.